When a player's high score is queued for batched submission and a different player logs in before the batch is sent, the batch goes out signed as the new player. The first player's score ends up credited to the wrong account. Queued scores should be sent only for the player who earned them. Until that player's next log-in, they should stay pending.

Today HCHighScoreService collects scores in mPendingScores, tagged with mPendingScoresUser. When the batch timer fires, dispatchPendingScores hands the queue to submitBatchForUser, which signs it with whatever credentials are active. If Ben logs in after Ann's score is queued, Ann's 300 is posted under Ben's token. I'll make dispatchPendingScores compare mPendingScoresUser with HCClientState::lastLoggedInUserId() and return without submitting when they differ. A missing or empty ID is treated as "0". The pending blob stays in place, so Ann's score goes out at her next log-in. The inFlight_ entries are still cleared first, so her score is no longer reported as in flight. Retagging the queue to the current user would be simpler, but that is exactly the wrong attribution.

There is a second case. Ben queues a score while Ann's batch is still open. In setHighScoreWithDisplayText, when mPendingScoresUser differs from userId, I'll flush first by calling dispatchPendingScores. With the new check, that drops Ann's entries from the queue instead of mixing them with Ben's. The test should pin down several things. Only one post goes out, and it carries only "200". The score is recorded for 1002. Ann's 300 is not in flight, and one pending entry remains for her.